When the provider touches the same file several times in a row, for example reading its state and then hashing it, each of its handles brings a change notification. Today only one of those is recognised as the provider's own. The rest look like user edits and trigger spurious work. Every own handle within the window should be excused, and no more than that.

RecentOwnWrites keeps one Instant per relative key in writes_. remember_own_write overwrites any earlier entry with insert_or_assign. take_own_write erases the entry and reports whether it was live. So two writes close together collapse into one entry, and the second notification is taken as foreign. This matters now because holds_revision is about to open the file to hash it, and that open needs its own remembered write next to any other open the provider does. The fix is to keep a deque of instants per key, oldest first. Remembering a write appends to it. Taking a write first drops expired entries from the front, then consumes the oldest live one, and erases the key once the deque is empty.

Adding a count to a single timestamp would be simpler, but each write has to expire on its own clock. With one timestamp per key, an old write would be excused just because a newer one was still live. Pruning in remember_own_write can test only back(), since the newest instant decides whether any live write remains. Older dead ones are removed when the key is next taken. The header comments need rewording so that each call counts as its own handle.

A test should cover three remembers of the same path, two at the same instant and written with and without a leading slash, yielding exactly three excuses and then a refusal. It should also cover two writes a second apart, where after one more second only the newer is still excused.